A damaged gzip save state can load today as though it were fine. If a .gz state has a wrong CRC or length in its trailer, or is cut off before the trailer, the loader can accept it and overwrite the running machine. This is especially likely when the chunk list ends with an end mark, because nothing after the mark is read. Such a file should fail with the usual read error and leave the machine untouched. A state path that is a named pipe or a folder should also fail at once, instead of hanging or being treated as a state.

Today `stream_read` calls `gzread` for gzip states and turns any non-positive result into zero bytes read. That hides the difference between a clean end of data and an error. `read_chunk` returns 2 as soon as reading the id byte yields nothing. `read_contents` then returns success for any result other than 1 that is 2. The chunk-0 end mark probably also ends the loop with 2. zlib checks the CRC and length only when it reaches the trailer, after the last byte of deflate data. The loader stops once the chunk list is done, so the trailer is either never reached or its failure is swallowed. A stream cut just before the trailer is worse still: `gzread` returns what it has, and only `gzerror` reports the `Z_BUF_ERROR`.

My fix has two parts. First, `stream_t` gets a failed flag. For gzip, whenever a read comes up short I ask `gzerror` for the error state, and I set the flag on a negative return or any code other than `Z_OK`. For plain files I set it when a short `fread` comes with `ferror`. Second, once the chunk list ends, whether at the real end of data or at an end mark, a gzip stream is read to its very end into a scratch buffer of `SKIP_BUFFER` bytes, so zlib is forced to check the trailer. If the flag is set at any point, the load goes through `premature_end` instead of succeeding. I would rather do this than rely on the return value of `gzclose`: checking after every read keeps the error next to the offset that `premature_end` logs, and it also covers a failure on the first read of the magic. For plain files, whatever follows the end mark stays unread, as today.

There are three spots where an error can be mistaken for a clean end. The magic read in `read_contents` has to check the flag before deciding the header is bad; otherwise an unreadable stream reports "bad header". The id read in `read_chunk` has to return `premature_end` when the flag is set, instead of 2. And `read_contents` must separate 0 from 2 explicitly. I also need to confirm that a failed load still leaves the machine as it was; I expect the loader stages the state before committing, but that needs a look.

Pipes and folders belong in `machine_load_state`. `fopen` and `gzopen` on a FIFO block until a writer shows up, and a directory may open and then fail only on read. So I want the open to accept only regular files. The include list suggests a shared helper for that, and I will check whether one already exists. The gzip and plain streams would then be built on that descriptor, which is where the opening logic has to change.

The tests start from a good gzip save of more than 100 bytes. From it they build damaged copies: the CRC byte flipped, a length byte flipped, the 8-byte trailer cut off, and 24 single-bit flips spread across the deflate data after the 10-byte header. Every copy must fail to load and leave a machine filled with 0x66 unchanged. The three trailer cases must log "areaRead: premature EOF". A flipped bit may be refused earlier by the chunk reader, so those cases are checked only for failure. The good file must still load afterwards.

A second test writes chunk 2, an end mark and trailing text into a gzip file. It must load, with RAM byte 0 becoming 0x31, and it must fail once its CRC is flipped. A third test makes two FIFOs and a folder, forks, and loads all three in the child under a five-second alarm. The child's exit status must be a normal exit with 0, so a hang shows up as a failure instead of stalling the suite.